When the disk is full, a trade-log export (and saving config.ini or the code list) should fail cleanly. The old file must stay whole, no temporary file may be left behind, and the system's reason must be reported every time, not only on the first attempt.

Right now writeFile in the trade-log exporter runs its own QSaveFile sequence. It opens with direct-write fallback turned off, checks whether the write was short, cancels, and commits. IniFile::save and SaveCodeList each repeat the same pattern with small differences. IniFile::save and SaveCodeList don't disable the fallback, and SaveCodeList reads errorString from the file object after a failure that may have happened in open, write or commit. So the three writers probably behave differently on a full disk: some may report a stale or empty reason, and some may leave a partial file. Fixing each copy separately would keep them drifting apart.

My plan is to put the atomic write behind one helper, writeFileAtomically(path, bytes, &reason), used by the exporter, the ini file and the code list. The exporter keeps its folder creation and its fail() path. It passes the reason through, and it sets the Written outcome and message only when the helper succeeds. Tests should use a file-size limit to simulate three cases. The first is a write longer than the room, which gives a short write and then none. The second is a write one byte past the room. The third is no room and no old file. In each case the tests check that the old contents stay byte-identical, that no extra directory entry remains, including hidden ones, and that a second attempt reports the same system reason.